The control gallery screen test is flaky. It grabs the screen once and checks for six things: the play button's triangle, the scan counter's blue glow in the front surface, the dark rear surface, the position and volume thumbs, and the tool-tip's check icon. On a loaded machine some of these have not painted yet when the grab happens, so the test fails even though nothing is broken. The test should give the screen a reasonable time to settle before judging it. When it really fails, it should say plainly which controls never showed up.

Right now EveryControlReachesTheScreen calls screen->grabWindow(0) exactly once, converts the result to RGB32, and runs a series of EXPECT_GT and EXPECT_EQ checks on pixels at fixed spots. Those spots are the play triangle at (24,24), a count of blue-dominant pixels in the front surface that must be above 200, the rear surface at (50,50) equal to (5,5,5), the two thumb centres, and a point inside the tip's icon. Nothing waits for painting to finish. The front surface draws into its own X window, and a compositor may deliver frames late. Under load one grab can land before everything is up, and then the test fails for reasons that have nothing to do with the code.

The fix is to retry the grab until every control shows, with a bounded timeout. The test already has a WaitFor helper that takes a predicate and a timeout in milliseconds, so I can use it with 5000 ms. A retry loop needs the checks as a predicate and not as gtest assertions, because EXPECT_* would record failures on every early attempt. I will pull all six checks into a lambda, missing, that takes a shot and returns a QStringList naming whatever is absent. The glow entry carries the actual pixel count, which helps when a run is close to the threshold. The WaitFor predicate grabs, stores the image in an outer shot, and returns whether the list is empty.

After the wait, the final shot is the last one grabbed. If the wait ran out, that shot is still the evidence. I keep the ASSERT_FALSE(shot.isNull()) check and the optional HALVEX_SCREENSHOT save, so the saved picture is the last attempt. The save matters most when the test fails. Then I call EXPECT_EQ(missing(shot).join(", ").toStdString(), ""), so a failure message lists exactly which controls are missing and not a set of unrelated colour mismatches.

The thresholds must stay exactly as they are, only inverted to test for absence. The triangle's blue must be more than its red plus 100. The glow count must be above 200, where each counted pixel has blue greater than red plus 60. The rear and thumb colours must match exactly. The check icon's green must exceed its red plus 60. Getting the inversions right matters: "absent" means triangle blue <= red + 100, glow <= 200, and check green <= red + 60. An off-by-one here would turn a passing case into a failing one. The onScreen helper keeps mapping through c->mapTo(&w, p), and the tip is still located through its own geometry and IconRect.

A passing run now costs at least one grab, and a failing run costs up to about five seconds, which is fine. What the test pins down is unchanged: every control eventually reaches the screen with the expected pixels. The only new tolerance is for timing, not for content.